Angle constants are defined separately in many source files: local copies of pi, degree-to-radian factors, single-precision pi/2 and a raw 0.017453293005625408 literal in the preview arc code, plus some uses of the non-standard M_PI. Gather them into one shared definition so every file converts angles the same way and builds without relying on M_PI.

The preview file declares its own file-local kPi. Its arc sampling turns a float angle into radians by multiplying by the bare literal 0.017453293005625408, which appears to be pi/180 held in single precision. That precision matters because preview points should land where the float-based arc computation puts them. So I replace the literal with a named single-precision radians-per-degree constant from core/Angles.h, not the double kRadiansPerDegree, and check that the shared value is bit-identical to the literal. Then the preview's output stays exactly the same.

The same cleanup runs across the other files. The sim, import page, preview, 3D graph and checker drop their local kPi, kDegrees or kDegreesToRadians and include the header. The parser's kHalfPiSingle becomes kSinglePi / 2. The atan2 conversions switch from M_PI to kPi. A test should pin the shared constants to the values they replace, including the single-precision ones, and confirm that sampled preview arc points do not change.